The help text that velsetup.exe shows for its unattended mode is one long hand-written Russian paragraph. It spells out switch names such as /check, /uninstall, /silent, /log and /config, the config key code=, and the full list of exit codes with their meanings. None of this is tied to the switches the parser accepts or to the exit codes the program returns. When a switch is renamed or an exit code is added, the help text can silently fall out of date. The help should always name the real switches and list every real exit code with its meaning.

Today the usage row in kTexts fills only a few placeholders: {1} for the unattended command and {2} for its default. Everything else is literal. That includes "те же ключи и /check", the uninstall command "velsetup.exe /uninstall [/silent] [/log=ФАЙЛ]", the config example "code=10001", and a seven-line block of exit codes from 0 to 3010 written in running prose. Elsewhere in the project the same drift exists in the error paths. OpenLog, ReadAnswersFile, ResolveAnswers and CheckLogin pass names like "log", "config", "code" and "installdir" to SwitchProblem as bare strings. So the switch table and the words users read are kept in step only by hand.

The root cause is that the spellings and the code list live in two places. A run switch or an exit code added to the tables does not reach the help text. If a switch is renamed, the help keeps advertising the old name. I want the table to be the only source. The help should receive the switch names and the exit code list as arguments, the same way the error paths will now ask SwitchName(RunSwitch::Log) or AnswerSwitch(&Answers::clientCode) for a name instead of spelling it.

For the exit codes I considered keeping one big text row with a placeholder per number. That still fixes how many codes exist inside the text, so adding a code means editing the prose again. Instead I give each code its own row: UsageDone, UsageUnexpected, and so on up to UsageRestartNeeded. I add a header row, UsageExitCodes, and an item row, UsageExitCodeItem, that formats "{1} - {2}". The code that builds the help can then walk the exit codes and look up each one's words. Probably the place to attach a code to its words is next to the ExitCode definitions, since the enum comment points at unattended/ExitCode.h. A code without words should then be hard to forget. UsageCommand, "velsetup.exe {1}", lets the uninstall line be assembled from the program name and the real switch names.

There are several edge cases. The old block ended with a full stop after the last item, so the template keeps "{3}." and the built list must not add its own. The old text wrapped the list across lines with "\r\n". The builder decides the separator and wrapping now, so the output will probably not match the old layout line for line, and that is acceptable. The config example uses the key without a slash, so {7} must be the bare key name, not "/code". A switch with several spellings should show the primary one. UsageDeadlinePassed still spells "/deadline" inside its words, which still needs a look. "msiexec /x" is a Windows command, not one of ours, so it stays as it is.

Other work follows from this. The matching TextId values have to be added to the enum before the end-of-unattended marker, in the same order. Any other language table that mirrors kTexts needs the same rows, and that still needs a look. The help builder must pass arguments {3} through {7}. The literal names in OpenLog, ReadAnswersFile, ResolveAnswers, CheckLogin and AsStepFailure move to the table lookups. The uninstall outcome can ask OutcomeOf(code).restart instead of listing the two restart codes.

For tests, the existing TheListOfSwitchesGivesEveryExitCode check should keep holding: the rendered help must contain every exit code's number and its words. A new test should walk kRunSwitches and confirm that every spelling is accepted by the parser and described in the log's start line, not refused as unknown or shown as "(?)". For switches that take a value, it should check that the missing-value message names the switch's own placeholder. I would also assert that the rendered help has no "{" left in it.